Saving a stamped copy of a digitally signed PDF breaks its signature today, and nothing tells the user. A signed document should show its signature (signer, and whether it is intact) once it is checked. Stamping it should keep that signature valid, and the status should say so. If a certification forbids any change, the save should be refused and no file written. Users of unsigned documents should also be able to choose, from the window and with `--as-annotation` on the command line, that stamps are saved as stamp annotations instead of becoming part of the page.

I am working on the workspace tests. Right now they cover opening, stamping and exporting plain fixture PDFs. The exporter's `save` takes the document, the stamps by page and a target path. It writes the stamped copy and checks the written file with `checkWrittenPdf` before the `QSaveFile` commits. Nothing in that path looks at signatures. So for a signed source, a stamp drawn into the page content is probably what makes the signature fail afterwards.

The fix is to put the stamps on as annotations whenever the source is signed, and to confirm afterwards that the signature still holds. A `QSaveFile` device cannot be read, so the check reads the half-written bytes back through the file descriptor. It then compares them with `document.data()` and counts how many signatures survived. That count goes into `ExportReport`. `notice()` turns it into "Signatur bleibt gültig, Stempel als Anmerkung angefügt." for one signature and a plural form for more. If the check fails, the save returns a `copyFailedCheck` error before commit, so nothing is written. `save` also gets an options argument so a caller can ask for annotations on an unsigned document.

I prefer verifying the real output over trusting the writer's own flag. The writer already has a post-write check for the same reason, and a signature that only looks intact is worse than an honest refusal. The certified case needs separate handling. With a certification level that forbids changes, even an added annotation invalidates the signature. The tests expect a refusal whose text contains "erlaubt keine Änderungen". I still need to check where that message comes from, probably the writer itself before anything reaches disk.

Several other places change along with this. The Workspace needs to expose `signatures()` with `intact` and `signer`, plus a `saveStampsAsAnnotations` property with a change signal. The sidebar gets a checkbox wired both ways and a "Signatur" overview row. The command-line tool gets `--as-annotation`, a signed input there also gets annotations unasked, and a refused certified input exits with code 1. A shared test helper, `common/SignedPdf.h`, offers `signPdf` with a `certification` option. Test certificates then come from the temporary directory rather than from checked-in fixtures.

For this test file I add a data-driven test. The "approval" row uses certification 0 and expects the "Signatur bleibt gültig" status and a written file whose first signature is still intact, checked with `checkSignatures` on the bytes read through a small `fileBytes` helper. The "certified P 1" row expects the "erlaubt keine Änderungen" status and no file. Both rows first wait with `QTRY_COMPARE` until the workspace lists exactly one signature, then check that it is intact and signed by "Test Signer". That wait matters because the check probably runs in the background.

A second test covers the user's choice on an unsigned document. Setting `setSaveStampsAsAnnotations(true)` twice must emit the change signal only once, so the sidebar checkbox and the workspace cannot loop. After export, the status must start with "PDF gespeichert" and the file must contain "/Subtype /Stamp". Matching the raw bytes is crude. It is enough to show that the stamp went out as an annotation and not as page content.